The exchange benchmark measures only two kinds of line: one where the device answers at once, and one paced at 19200 baud. Many real setups reach the device through a USB-serial adapter, which holds received bytes back on its own timer of about 16 ms. Nobody can yet see what that delay adds to each exchange, with the program's own sleeper or with a coarse one. The benchmark should also run every exchange over such an adapter line and report it next to its floor. On Windows, that line should come from a port named in QV_BENCH_USB_PORT.

Right now `Run` takes a `bool paced`. It passes that flag to `StartBenchDevice` and also uses it to choose the printed label, which is either "paced 19200-baud" or "unpaced". `main` calls it twice, with false and then true. An adapter line is a third kind of line, and a bool cannot hold three cases. So I am changing the device factory to take a `qv::bench::Line` enum with `kUnpaced`, `kPaced` and `kUsbAdapter`. The bench takes that enum too and runs one more time for the adapter line.

Inside `Run`, `paced` still matters for the floors, because only the paced line adds line time at 19200 baud. I compute it as `line == kPaced`. An adapter line therefore gets the unpaced floor, since its device answers at once and only the adapter holds the bytes back. That is the point of the comparison: whatever the adapter row shows above the unpaced floor is what the adapter adds. I am writing this into the header comment so nobody reads the adapter row as having the wrong floor. The label comes from a small `LineName` switch. `kUnpaced` breaks out of the switch to the fallback "unpaced", so the compiler can still warn if a new enumerator is left out of the switch.

The factories need the same signature. The pty version sets `options.lineTime` for the paced line and a new `usbAdapter` option for the adapter line; that option is presumably handled in the simulator and still needs a look there. The COM version picks `QV_BENCH_USB_PORT` for the adapter line. When that variable is missing, it prints the same message as the other lines and returns nullptr, and `Run` then simply returns. Since the adapter is the only line added, I am running it last, so the existing rows keep their order.

For tests, the pty exchange and capture suites should run both direct and through the adapter. Making them parameterised on a bool gives every existing expectation, including purge counts, hang-up timing and idle limits, a check that the 16 ms hold-back does not change what the exchange concludes.